Before each engine run, clearing the previous run's output files fails on a folder that sits where one of the engine's own files belongs, and the error is only a generic system one. The user should instead be told plainly that a folder stands at a name the program keeps for a file of its own, and be asked to remove it.

Right now RemoveEngineOutputs unlinks each of the engine's fixed output names in the temp folder. It ignores ENOENT and passes any other errno to FileErrorFromSystem. When a folder sits at one of those names, unlink fails with EISDIR. The user then gets a plain system error that does not say the program owns that name or how to fix it. NotAFileError now takes a NameKind. For NameKind::Fixed it names folders and symbolic links and asks the user to remove the folder, so I want to route EISDIR through NotAFileError(path, NameKind::Fixed).

I'll restructure the loop: continue on success or ENOENT, check for EISDIR, and otherwise fall back to FileErrorFromSystem as before. I'm keying on EISDIR rather than stat-ing first, because the errno tells me exactly what happened without a second lookup. Some systems report a directory passed to unlink as EPERM instead. Those cases probably still fall to the generic error, and that needs a look. A test should put a folder at one of the fixed names and check that the error message is the one about the folder.